The way a test makes a connection's journal unwritable, as if the data folder filled up, lives as a private helper in one test file. Other procedure tests that use the shared rig cannot simulate a full disk without copying it. This fault should be available from the rig itself so any test can inject it.

Right now a free function in one test file takes a journal path. It opens /dev/full for writing and walks /proc/self/fd. It uses dup2 to point every descriptor whose symlink resolves to that path at /dev/full, so later writes fail. Then it closes its own descriptor and expects that at least one match was found. Its only caller, the JournalUnwritable branch of Inject, passes rig.safety->journalPath(). Since the path always comes from the rig's own safety object, I'll make it a no-argument member, ProcedureRig::FillJournal, and declare it in the rig header next to Step and Item, with the same comment.

The body moves over unchanged. The rig's implementation file needs fcntl.h and unistd.h, and the old test file drops those includes. It probably still uses filesystem for other things, so that include stays. The ASSERT macros inside a void member still only return from the function, same as before. The existing JournalUnwritable fault cases should behave the same, with found still required.